Add a hint to the game: on request, the board marks the move a strong player would make and the status line says why. A game where a hint was asked must not set a best time, and the game kept in the history should be marked as helped. The hint mark should disappear as soon as the player acts again.

Right now nothing in TfrmMain offers a hint. NewGame resets the engine stats, sets game.Live and shows the face. GameWon refuses a best time only when Replaying is set, or when Best.IsRecord says the time is not a record. I am adding ShowHint, reached by the H key in BoardKey and probably also through a menu action. It needs two per-game flags: HintAsked, which stays set for the rest of the game, and HintShown, which is true while the frame is on the board. The record check then becomes Replaying || HintAsked || not a record. KeepGame copies HintAsked into the stored game as Assisted. That way the history can show a helped game, much as Replayed already shows a replay.

The frame is temporary, so a ClearHint helper removes it on any mouse press once the EngineBusy guard passes, and on any board key. Clearing at the top of BoardKey happens before the H case runs, so pressing H again shows a fresh hint rather than clearing the one just drawn. NewGame resets HintAsked and clears the frame, so one game's help does not carry into the next. Tests should check two things. First, a won game after a hint raises no best-time prompt, and its stored game is marked Assisted. Second, a new game starts unassisted, with no frame left on the board.